The benchmark tool reports only elapsed_ms, which covers the whole free-space wipe, including deleting the work files at the end. To compare how fast the drive actually gets filled, for example while tuning how free space is read near a full drive, I need a second figure. It should run from the start of the job to the moment the last pass finishes writing and begins its cache wait. It should be printed next to the existing timings and leave the exit codes unchanged.

Right now Run reads the performance counter into t0 before zz::RunFreeSpaceWipe and into t1 after it, and prints elapsed_ms from the difference. That span includes the cache waits, the work-file waits and the cleanup of the work files. The waits can already be shortened with --cache-wait-ms and --workfile-wait-ms, but the deletion still lands in the total. So elapsed_ms does not isolate the writing and flushing. The console UI's ShowCacheWait is the one point where the job says its writing is over, and it runs on the job's thread. I am giving ConsoleUi an optional callback that ShowCacheWait calls before it prints "cachewait: show". That keeps the tool from having to subclass the UI or reach into the job. In Run, the callback stamps a counter value into a local, filled. Each pass overwrites it, so the value left at the end is the last pass's cache wait.

One edge case is a job that never reaches a cache wait, for instance because it stops early with a stop box or throws. The zero-initialized filled then stays 0, and I print filled_ms only when filled is nonzero rather than printing a bogus number. The conversion uses the same arithmetic as elapsed_ms. The header comment should explain what filled_ms measures. A check should confirm that filled_ms appears after a normal run and never exceeds elapsed_ms.